The GPIB dialogue test script can't name a "no timeout" setting. Today the timeout token accepts only T100ms, T1s, T3s and T10s. So a dialogue can't open a device with no timeout or set one with ibtmo, and can't check that ibask reports it. Scripts should be able to write TNONE wherever a timeout is expected.

The dialogue parser turns timeout tokens into numbers through the kTimeouts map. Today the map knows four names: T100ms and T10s map to the literals 9 and 13, and T1s and T3s map to gpib::T1s and gpib::T3s. The header comment says the same four names for ibdev PAD [TMO], ibtmo D TMO and the ibask "value TMO" outcome. Since every lookup goes through that one map, the missing entry is the whole gap. A script using TNONE probably gets rejected as an unknown token, so the zero-timeout path can't be exercised at all.

I'll add a TNONE entry that maps to gpib::TNONE, not a literal. TNONE is probably 0, but the named constant keeps it tied to the library's definition. I'll also update the comment so the documented grammar matches the map. If output values are printed back by reverse lookup in this map, TNONE should now show up by name too. That still needs a look. A test should run a dialogue that does ibtmo D TNONE followed by ibask D and expects value TNONE, and one that passes TNONE to ibdev.